When I pick a date in the date picker for the cost window and save, nothing happens: the chosen date never reaches the cost entry's date box. The picked date should land in that field, just as it already does for the fish entry window, so I don't have to type dates by hand.

Today `frmDatePicker::cmdSave_Click` formats the selected date with `DisplayDate`, then branches on `txtForm`. The "fisch" branch writes into the fish window. The "kosten" branch is only a placeholder comment, so the picked date is thrown away. The cost window now exists as a long-lived object held in `m_app.kosten`, created once in `App::Main` and kept hidden. That means the picker can reach it through the app. I can write the date into its public `txtDate` line edit.

I use the app pointer rather than a window reference passed into the picker. The cost window lives for the whole run, so `m_app.kosten` is the one instance. I still guard against it being null, because that step in `App::Main` could fail, and then the save should do nothing rather than crash. I need to include the cost window's header here. A test should open the picker with form "kosten", choose a date, save, and check that `txtDate` holds the same `DisplayDate` text.